The console's profile loading fails with a bare "cannot read the profile" message. It should say why: missing file, permissions, or a folder given instead of a file. The demo and run tests must still capture everything the commands print.

Today `runDemo` and the `ConsoleRun` test open two temp files and pass them to `demoCommand` and `runCommand` as separate `out` and `err` arguments. Then they join both files' contents to check the output. While reworking the profile-reading path to report `strerror` reasons and hints, I'm also making the command entry points take the output and error streams as one `ConsoleStreams{out, err}` value. That way the pair travels together through the helpers. I'm not keeping a two-`FILE*` overload alongside it, because two signatures would mean two call paths to keep in step. So every test caller here has to build the pair instead.

The order inside the braces matters: `out` first, then `err`. These tests concatenate both files, so a swap would not be caught. A check that expects something on a specific stream would catch it. The returned status and the combined text of these existing tests should stay as they are. A separate test should probably check that a missing profile prints the system reason and the starter-profile hint.